When the program is asked to quit while a dialog or a chain of dialogs is in progress, the code that runs after each dismissed dialog can still open a new message box or file chooser. The quit then stalls or gets tangled in fresh modal loops. Once a quit has begun, no new prompt or chooser should appear. Each one should answer as if the user had closed it, so the quit can go through cleanly.

Right now AlertPrompter::show builds and runs a modal alert box for any request. chooseFilesToOpen and chooseFileToSave likewise open a juce::FileChooser straight away. The application's quit handling is moving to JUCEApplicationBase::quit(), which ends every running modal loop. Code waiting on a dismissed dialog then carries on, and it often asks a follow-up question or offers a chooser. With nothing stopping it, that follow-up opens a new modal box after the quit has started. The outer loops cannot unwind until the user answers it.

I'll check the shared QuitRequest::hasBegun() at the top of all three entry points and return an empty result: an empty Reply, an empty file array, or a default File. Callers already treat those as "closed" or "cancelled", so they need no change. Blocking at the prompter is better than guarding every caller, because the follow-up boxes and choosers funnel through this one place. Callers that hand work on still need their own check, and DDPExportWindow and importAudioDisc get one. A test should start a quit, then call show and the choosers, and confirm that no box appears and each call returns the empty result.